When a message gets more than 65535 tags, or its tags add up to more than 65535 bytes, its tag count and length quietly wrap around to small numbers. A message holding 65 full-size tags then claims a length of a few hundred bytes, and a message of 65536 empty tags claims to hold none. Such a message looks small and writable when it is not. The counters should stop at 65535 instead, so an oversized message can never pass for a small one. Every added tag should still be kept, and the oversized message should be refused on write.

Right now `VMsg::addTag` does `++mTagCount` and adds `tag->mLength + VTAG_HEADER_SIZE` to `mLength` through a cast to `unsigned short`. Both are 16-bit, so past 65535 they wrap. The existing `StaysInsideBufferWhenChainDisagreesWithLength` test already leans on this: it builds 65 tags of `VTAG_MAX_PAYLOAD` and expects `mLength` to be `65 * 1022 - 65536`. It only checks that `getMsg` does not overrun `VMSG_MAX_BLOCK`. In other words, today a wrapped length is treated as an ordinary disagreement between the chain and the length, not something to prevent. A wrapped count is worse: it describes a small or empty message that `getMsg` would write short.

I want the sums to saturate at 65535, through a small helper in the message source used by both counters. I considered refusing the tag once a limit is hit, but `addTag` takes ownership and returns the count. Refusing would leave callers holding tags with unclear ownership. Letting the chain keep every tag while the counters stick at 65535 avoids that. The message is then plainly too big: its length plus the 2 header bytes needs more than any 16-bit buffer size can give, so writing fails. The count also no longer matches the chain, so parsing can report a mismatch rather than accept a truncated message.

`addSegment` adds a donor's counters in the same way, so it needs the same treatment. Other tests cover that, along with endpoint refusal and the count-mismatch parse. In this test file, the wrapped-length case should leave the chain-disagreement test and its comment. It belongs in a new test about the counters stopping.

The new test should try 65535, 65536 and 65537 tags of `VTagNull`, at 4 bytes a tag. At each size it should pin down:
- the value `addTag` returns, `mTagCount` and `mLength` all read 65535;
- `addTag(nullptr)` still returns 65535;
- walking `mFirstTag` through `mNext` counts every tag added;
- `writeExact` with a 65535-byte buffer returns 0.

Covering 65535 itself matters: it is exactly at the limit, where the length already fills the whole budget and the message still cannot be written. A second case should saturate the length alone: 65 tags of 1022 wire bytes give a count of 65, a length of 65535, and again no write.